In a multi-select list or tree view, Ctrl-pressing an item that is already selected and then dragging it does not drag the selection as it stood. The press deselects the item at once, so the drag starts from an item that is no longer selected. A Ctrl-drag should carry the whole current selection unchanged. Only a Ctrl-click with no drag should take the item out of the selection. This matters because Ctrl-drag is the usual gesture for copying a multi-item selection.

Today the MouseButtonPress branch of the hosted view's event filter records the press index and button and works out m_pressOnSelected. It then hands the event straight to userEvent, which lets Qt's own selection handling run. For Ctrl on a selected row, Qt toggles the row off during the press. When the move passes the drag distance, dragStarted fires with a row that has already lost its selection. The cause is timing: Qt applies the Ctrl toggle on press, and a drag cannot be told apart from a click until later.

My plan is to hold back that press when all of these hold: left button, valid index, Ctrl without Shift, and a row that is already selected. I keep a clone of the event and return true so Qt never sees it. If the move turns into a drag, I drop the clone and report the drag, and the selection stays intact. While a press is held back, smaller moves are swallowed too. Otherwise Qt would get moves with no matching press and could start a drag-selection. On release, I first replay the stored press through userEvent and then pass on the release, so a plain Ctrl-click toggles exactly as it does now. Storing a clone in a unique_ptr and moving it out on release makes sure it is replayed at most once. It is also reset at the start of every press.

Unselected rows, Shift+Ctrl, and other buttons keep the current path. The test should select two items and Ctrl-drag one of them. It should check that the drag is reported once, that the dragged item is still selected when the handler runs, and that both items stay selected afterwards. A later Ctrl-click with no drag should deselect only that item and report no new drag.